When a schedule is loaded with no valid last-archived date, the date is set to the day before the first stored day. If that day is today or later, today and future days count as archived. Unset archive dates should never cover today or any later day.

In WrapUp, ScheduleReader looks at the header. If lastArchivedDate is below kOldestArchiveDate and terminals are stored, it sets the date to the first terminal's day minus one. That is right for a file whose earliest entry lies in the past. But when every stored day is in the future, say an appointment five days from now, the archive boundary lands four days ahead. Today and the days before that appointment would then be treated as archived. The fix is to take the smaller of the first stored day and m_s.Today(), then subtract one. That caps the date at yesterday but still reaches back to an older first day. I do the comparison as int and cast back to DayNumber, the same way the existing cast does. A short comment next to it states the rule.

A test should save a schedule whose only item is at today+5, with the archive date cleared to 0. On load it should expect today−1. It should then add an item at today−10 and expect today−11, so both sides of the min are covered.